The helpers and the fixture in this metrics manager test file live in an anonymous namespace, while the tests that use them sit outside it. This can trigger linkage warnings, and it can clash with same-named helpers such as `read` in other test files when several test files are compiled as one unit. The file should build cleanly in both cases, with the tests themselves unchanged.

Right now `using namespace platform` and the `LoopbackAnswer` using-declaration sit at file scope. The `read` helper and the `MetricsManagerTest` fixture sit in an anonymous namespace, and the `TEST_F` bodies come after it closes. Each `TEST_F` makes a class that derives from the fixture, so an externally linked class gets a base with internal linkage, which compilers such as GCC can warn about. If test files are ever merged into one translation unit, the anonymous namespaces from all of them merge too, so a generic name like `read` or a file-scope using-directive can collide with another file's.

I plan to wrap the whole file, tests included, in one named namespace, `metrics_manager_test`, and move the using-directives inside it so they no longer leak to file scope. Keeping only the helpers named and the tests outside would still leave the fixture in a different namespace from its derived classes, so I won't do that. gtest registration works fine inside a namespace, and the suite and test names don't change because they come from the macro arguments. Other test files probably need the same treatment under their own namespace names, which I still need to check. The check afterwards is that the file compiles without the warning and that every test still runs under the same name.